Solid fills are slow in our build. Background clears, solid-paint spans and linear gradients that are one colour along a row all go through the standard library's fill. At this build's optimisation level that fill writes one pixel at a time, and whole frame rows are filled this way. The wanted outcome is a vectorised solid-colour run fill that sits next to the other blend run loops. Rows must still come out exactly right at any length and alignment. The existing blend test should prove that the new run writes the colour into exactly the run and nowhere else.

Today, the solid cases in Paint::Fill, the row-constant gradient path in FillGradientSpan and StageRenderer::FillBackground all call std::fill. The benchmark's "plain fill" floor does too. At our optimisation level that loop is scalar. The blend module already has AVX2 and SSE2 paths for Over, OverScaled, OverColor and OverCovers, so the natural place for the fix is a Fill next to them. It will be a plain store of the colour, with no blending, declared as "dst[i] = color".

For the AVX2 path I store four registers per iteration, then single registers. I finish the tail with a masked store instead of scalar writes, so a run of eight or more never writes past n. Below eight pixels, or without AVX2, the code uses SSE2 four-wide stores and then a scalar tail. Zero-length runs matter. FillBackground loses its whole-image shortcut and always fills per row, so hidden.X0 or target.Width minus hidden.X1 can be zero. The gradient path passes n - 1, which is zero when n is 1. Every path has to do nothing when n is 0.

In the test, Fill joins the loop that runs every run function over the same destination. Inside the run, each pixel must equal the colour. Outside it, the pixels must be untouched, which catches any stray tail store. I raise n's upper bound from 40 to 80. The old bound already reached the single-register AVX2 loop and its masked tail. The new one also reaches a second pass of the 32-wide unrolled loop and the paths that follow it, and it keeps the three offsets.